The daytime memo's slot table uses more memory per entry than it needs, because each slot records the time's size and its text size in full 32-bit fields. Slots should be smaller so more fit in cache. Output must stay identical, and long time strings must still format correctly.

Today each `Slot` in `DaytimeMemo` holds a pointer, a 32-bit offset into `held_`, and two 32-bit sizes. On a 64-bit target that probably pads out to 24 bytes. Narrowing `size` and `text_size` to 16 bits probably brings a slot down to 16 bytes, which matters because `slots_` is a power-of-two table that is scanned on every lookup. The offset `at` has to stay 32 bits. `put` already falls back to calling `fmt_to` directly once `held_` would reach `UINT32_MAX / 2`, and that path carries over unchanged.

With narrower fields, `put` also has to refuse to memoize a time whose size reaches `UINT16_MAX / 2`. I fold that into the existing bail-out so such inputs are just formatted into `out` each time, and I cast both sizes to `uint16_t` when filling the slot. The bound covers the time's own length. I still need to check that the text `fmt_to` produces for an input under that bound also fits in 16 bits, since `text_size` is taken from what `held_` grew by. A test should memoize a time just under the limit and one at or above it, and confirm both produce the same text on repeated calls. It should also check that ordinary short times still come back from the cache unchanged.